In help files, a numbered line such as 1002 or 1013 puts its text one slot too far down, so line 1013 lands in the fourth position instead of the third. The result is a gap and misordered help boxes. Numbered lines should land in their own position, and plain lines after them should continue from there.

CollectEntry reads an entry after its header and first text line. For a numbered line n it computes i = n - number and, when i is at least 1 and below kHelpLines, stores the following text at entry.lines[i] and sets next to i + 1. The first text line is line 1 and sits at index 0, so the numbering is counted from 1 but used as an index from 0. Line 1013 under header 1010 therefore fills index 3 and leaves index 2 empty. A plain line after a numbered one is also pushed one slot too far. The fix is to store at index i - 1 and set next to i. I will keep the bounds check as it is, so its range of accepted numbers does not change. I will also spell out in the comment that counting starts at 1.

The tests should pin the new behaviour down. Entry 1010 gets "three" at index 2 and an empty index 3, and GetHelpText still returns "one two three". A mixed entry, with 1032 followed by a plain line, puts B at index 1 and C at index 2. A dialog-level test should check that the help box shows the lines of a numbered file in order. Any existing expectations that relied on the shifted slot, like the old lines[3] == "three", need updating.